Writing the suppress list as CSV builds a wide QString line by line and then converts the whole text to Windows-1252 bytes. That costs an extra copy and temporary strings for every field. The bytes should be written straight out, and the file's content must stay the same.

Today SuppressListModel::CsvBytes starts from EdCsvHeaderLines. For each used row it builds an array of five QStrings: the index, IncludeToStr, the start and stop frequencies through ModNumberToText without regional settings, and the description. EdCsvAppendLine joins them, and EdCsvAnsiBytes turns the finished text into bytes. Every field is allocated, then copied into the big string, then converted again. The antenna and memory lists are moving to a composer that writes Windows-1252 bytes in place, field by field, with the same comma joining and CR LF endings. Its number() is documented as ModNumberToText without regional settings, so the suppress list should use it too and stay consistent. Keeping the old helpers for this one file would leave two paths to maintain.

I reserve kRowCount * 64 bytes, because suppress lines are short. The composer never reserves below 64, and it grows when a line runs longer. Rows with Used == 0 are still skipped. The index is written with integer(i), not i + 1 as the antenna list does, and the new code keeps that. A test should check that the bytes match the old output for a list with unused rows. It should cover frequencies with fractional parts and a description containing non-ASCII Windows-1252 characters.